The journal format cannot record evaluation groups today. A fit that evaluates points in groups, which may finish out of order, cannot persist which evaluations belonged together, so a resumed or replayed fit loses that structure. The journal should record groups in any order, and files already written in the current format must still read.

The journal currently has a preamble of the magic bytes plus a u32 kVersion of 1, followed by CRC-checked frames. Each payload starts with a tag byte: 'H' for the JSON header, 'E' for evaluation batches, 'R' for runs and 'Z' for the end marker. No frame describes a group of evaluations, so grouping cannot survive a restart. I will add a new frame tag, kGroupTag ('G'), carrying a u64 first index and a u32 count for one group. Groups may complete in any order, so each record stands alone and the reader must not assume they are sorted.

Because old readers would reject an unknown tag, I am bumping kVersion to 2. I do not want to break existing journals, so a version 1 file still has to read, simply with no group records. The reader's version check probably needs to accept both 1 and 2, and it should probably reject a 'G' frame inside a version 1 file. The writer and the replay code also need a look. Tests should write groups out of order and read them back, reject a group that overruns the evaluations present, and confirm a version 1 file still loads.